The rule for a GM argument is written out twice: once where states are built and once where time and frame inputs are read. It takes Earth's current GM when the argument is absent or None, converts it as float() would, and requires it to be positive and finite. Both places should share one rule, so the behaviour and the errors cannot drift apart.

In read_common I currently handle gm inline. When it is null or None, I fetch earth.GM fresh so a later change to Earth.GM is honoured. I then convert with PyFloat_AsDouble, check for the -1.0-plus-error case, and call require_valid_gm. The state-allocation code has a private read_gm doing the same steps. Keeping two copies invites them to diverge, for example if one gains a better conversion or a different error message.

I'm moving the logic into the shared velmar header as read_gm, taking the earth class as a parameter, because earth lives in each module and isn't reachable from the header. The conversion goes through read_double rather than PyFloat_AsDouble directly. I still need to check that read_double reports failure the same way and keeps the float() semantics. Both call sites switch to the shared helper, and the private copy goes. Tests should cover None, an omitted gm, a reassigned Earth.GM, and non-numeric, zero, negative, infinite and NaN values in both paths.